The bypass detector does not find an agent's own npx-launched server when npm has retitled that process. npm shows such a process as "npm exec" followed by only the positional arguments, because options are kept out of the title. Today only the full "npm exec <args>" form is matched, so a server started with flags like -y goes unnoticed. Both forms should count as the same server.

Today bypassCandidates normalizes the command and its arguments into one target string. When the command's base name is npx, it builds one extra string: "npm exec" followed by all the arguments. A table entry matches only if its normalized argv equals one of these two strings. In practice, npm retitles the process as "npm exec" plus only the positional arguments, leaving options out so that secrets do not show in the process list. So for "npx -y pkg" the running process reads "npm exec pkg", and we skip it. I will keep a set of npm forms: the full one, and one built from only the arguments that do not start with "-". The match then checks whether the line is in that set. A set fits better than adding a second optional string, because when there are no options the two forms are the same and simply collapse into one. Filtering by a leading dash is a heuristic: an option that takes a value would leave its value among the positionals.

The test needs new rows under the same parent. "npm exec pkg" should match. "npm exec -y   pkg", with uneven blanks, should still match. "npm exec other" should not match. The expected result grows to pids 11, 14 and 16, and an empty command must still give nothing. The header comment on bypassCandidates also needs rewording to describe both forms.